Several files do not match the project's formatter settings. Examples are long string concatenations, wrapped calls, chained ternaries, an include out of order, and comments that run past the line limit. Reformat them to the configured style without changing behaviour. A formatting check should pass cleanly, and later diffs should stay free of unrelated whitespace churn.

In this test file, three spots sit outside the configured style. The first is the expected-message lambda in TheMessageNamesTheFolderAndTheNextStep: it hangs its string literals off `lead +` on the same line. The second is the `std::filesystem::permissions` call, which splits its perms arguments across an awkward continuation. The third is AJunctionIsRefused, where the `EXPECT_NE` is wrapped even though it fits within the column limit. I'll let the formatter settle these: the concatenation breaks after `lead +`, the perms fit on one continuation line, and the `EXPECT_NE` joins into a single line. The same pass touches the matching message builder in NoDataFolderText, the IsUtf8 ternary chain, the include order, the long comment on SetPadName, and a few other wrapped expressions elsewhere.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay concatenated exactly, so the expected text in the test still equals what NoDataFolderText builds, down to the space before "Velloran" and after "in ". The knownfolders.h include move should be harmless, but the Windows build still needs a look to confirm it. No new test is needed. The existing DataFolder tests passing unchanged, plus a clean formatter check, show behaviour held.